Several test files each carry their own small helper for reading a whole file into a string, under names like readFile, read and fileBytes, and some also repeat their own code for making a fresh per-process temporary folder. The copies differ slightly: some open in binary mode and some do not, and some go through a stringstream while others use stream iterators. I want all the runner and capture tests to read files and make scratch folders in one shared way, so the helpers behave the same everywhere and new tests don't add yet another copy.

In this test file the Y4M capture test compares the whole output against a header plus ten fixed-size frames, and the debug-log test checks the log's exact UTF-8 bytes twice: once after the run and again after later output has gone back to standard error. Both use readFile. The file includes fstream and iterator, probably only for that helper's body. Elsewhere the same job is done by a static read in the ReportFiles fixture, a free read in the report-run tests, fileBytes next to a freshFolder in the PNG/Y4M sink tests, and an inline ifstream with rdbuf in the frame-digest test.

I'll put one whole-file reader and one fresh-folder maker in a shared support header under tests/support, and switch every caller to them. The reader has to open in binary mode, because the Y4M checks depend on exact byte counts. The report-run test reads files that may be empty, such as captured stderr, so an empty file must come back as an empty string. The folder maker takes a prefix and an optional subfolder, which covers both the sink tests and ReportRun's SetUp. I'm choosing a shared header over keeping local copies because the copies have already drifted apart. The frame-digest test didn't use binary mode, and moving it to the shared reader settles that difference.

In this file I include the new header, switch the three call sites, and drop fstream and iterator. I still need to check whether a local readFile definition exists in this file and remove it, and confirm that nothing else here uses those headers. No new test is needed. The existing assertions on exact sizes and bytes already fix the helper's behaviour.